The import command cannot read the program's own instance file, "D_Entrada.txt", whose first line holds a single number. It takes such a file for the standard format and refuses it with "expected 2 numbers (jobs and machines), found 1". Import should recognise this file and read it exactly as the main run does. It should keep the file's own target and name it as such in the confirmation line. Any warning or refusal should appear in the main run's Spanish words, so that one fault reads the same whichever command meets it.

Right now detectInstanceFormat and parseInstanceText can only choose between isTaillard and the standard parser. A file that starts with one number falls through to parseStandard, which wants jobs and machines on the first line. I'll add a third format. It applies when the first significant line has exactly one token made only of digits and signs. An empty source is not such a file. Because significantLines skips comments, a leading comment still lets the file be recognised. Both entry points will share one helper so detection and parsing cannot disagree. For this format I won't rebuild the reading from the significant lines. Instead I'll hand the raw text through splitLines to parseInstanceLines, the main run's own reader, with the bare file name and a warnings sink. That gives the same line numbers, warnings and Spanish refusals.

The result keeps the file's target and sets ownTarget, and it has no upper bound. In the import command, chooseTarget currently reads the lower bound back from instance.targetMakespan. That no longer holds for this format, so it will compute classicLowerBound itself. targetOrigin will say "(the file's own)" when ownTarget is set. Warnings are collected and printed before the target is chosen.

With Spanish now used only for the "D_" files, inEnglish and CannotOpen's reason lose their purpose. importInstanceFile will build its own English "cannot open the file (reason)" message. The report command will print error.message directly instead of calling inEnglish. The existing standard-format test that feeds "2\n…" has to change, since that input now counts as an input file. New tests should pin detection (including with a leading comment), ownTarget, the missing upper bound, equality with parseInstanceLines, the round trip through formatInstanceFile, and a Spanish refusal naming just "D_Entrada.txt".